Skipping a JSON value costs as much as reading it. Today the parser skips by fully reading the value and throwing it away, so every string, array and object is built only to be discarded. This slows down reading records whose unknown or ignored fields hold large nested values. Skipping should consume the value without building anything. It must still accept and reject exactly the same input as a full read, with the same error message at the same position, including the depth limit and numbers out of range.

Right now skip_value just calls read_value and drops the result. That makes its behaviour identical to a full read, which is the one property I must keep. The cost is the problem: each array and object becomes a Value tree, and every number runs through std::from_chars. The fix is to walk the same grammar with the same building blocks and stop producing results.

Numbers are the tricky case, because read_number scans and converts in one pass. The conversion can also fail on valid syntax: "1e999" gives "number out of range". A tiny value with a negative exponent is quietly flushed to signed zero instead. I will split read_number into a scanning step and a converting step. The scanner records where the number starts, its sign, whether it is a float, whether it has an exponent and whether the exponent is negative. The converter runs afterwards with pos_ still at the end of the number, so read_number behaves exactly as before. Errors come from the same position, and an integer beyond 64 bits still falls back to double.

I could have skip_number skip conversion altogether, but then "1e999" would be accepted by skip and rejected by read. I could always convert, but that keeps the cost I am trying to remove. A middle path is sound. Without an exponent, a syntactically valid number shorter than 300 characters cannot overflow or underflow a double, whose range is roughly 4.9e-324 to 1.8e308. So only numbers with an exponent, or long ones, need the real conversion. A text like "0." followed by 400 zeros and a 1 is long enough to be converted. It should then get whatever read_value gives it, which, since its exponent flag is false, is probably "number out of range". The other failure in the converter, ec other than success, should not arise for text the scanner accepted, so skipping that check for short numbers should not change the results.

For the other kinds I dispatch on peek(). Literals go through expect_literal, and for booleans I choose "true" or "false" by the current character, which assumes peek leaves pos_ on the value's first byte. Strings still go through read_string, because escapes, surrogates, control characters and bad UTF-8 must be validated the same way. Only the returned view is ignored. Arrays and objects recurse through begin_array/next_element and begin_object/next_key. These probably enforce the nesting limit through enter(), which is what keeps deep input an error rather than a stack overflow. That needs checking. Whether duplicate keys are caught in next_key or only during a full read also needs a look, because the two paths have to agree. The header needs the new private helpers and the scanned-number struct, and skip_value's comment should state the contract.

The tests should compare skip against read directly rather than listing expected messages. For each text, both paths should report either the error message or the result of finish() afterwards. The inputs should cover truncated literals, malformed numbers, 299 and 400 nines, exponents that overflow and underflow, tricky string escapes, trailing commas, missing colons, trailing characters, and nesting at kMaxDepth, one past it, and far past it. The whole conformance corpus should run through the same check, with the file reading moved into a shared helper.

The record readers that skip unknown fields should then get faster without any change to which input they accept.